The check for a "%" escape that decodes to a NUL byte (which would cut the file name short) carries its own hand-rolled hex parsing. Other code is moving to the shared number helpers. This check should use them too, with exactly the same results.

Today decodes_to_nul walks each "%" in the text and reads up to two hex digits after it. It uses isxdigit, isdigit and tolower from cctype to build a value, and reports true when at least one digit was read and the value is zero. Put more simply, the first character after "%" must be the digit 0, and the second must be either 0 or not a hex digit at all. I can state that directly with the shared hex-digit helper: the first digit's value is 0, and the second is 0 or below. That drops the arithmetic and the cctype include.

This relies on the helper returning a negative value for a non-hex character, including the NUL terminator. I still need to confirm that in its header. Short-circuiting keeps the second read safe: p[2] is only read when p[1] is '0', so a trailing "%" never reads past the end. Tests should pin these cases: "%0" at the end, "%00" and "%0g" give true, while "%01", "%a0", "%10" and a lone "%" give false.